The sound settings accept a `[Sons] Chemin` folder that looks correct in the ini file but leads outside the game folder through a link on disk. The game then quietly does not read those sound effects. On startup the player should instead get a clear error that names the folder, the file, the section and the key.

Right now the ClsPerSon constructor reads `Chemin`, passes it through FauteChemin, and calls erreurs.Verifier(). It then stores the value. That check only looks at the setting's text. A relative path that is written correctly can still resolve outside the game folder when a link on disk redirects it, and the sounds are then not read with no message at all. The music constructor is getting the same kind of guard, so I'll keep the two consistent. I'll run CheminDansDossier(dossier, chemin) after Verifier(), because a link fault only makes sense once the setting itself is valid. If it fails, I'll throw ErreurLien(chemin, …).

The message follows the existing style. It shows the folder through dossier.Nom_Affiche(dossier.Chemin(chemin)) and names FichierIni plus ini.Extension, SectionIni and the key Chemin. A malformed path should still give the plain FauteChemin error and not the link one. Tests should cover a link inside the game folder that escapes it, which must throw, and a normal folder, which must load.